Typing a log path through a folder with a very large number of entries (tens of thousands up to a million), or through one whose names are costly to normalise, can leave the window unresponsive. No measurement exists of how long the window's thread is held on each keystroke in that situation, or of how long a load takes when a path into such a folder is pasted and loaded at once. We need repeatable benchmarks for both cases. They should report the worst stall a typist would feel and the load time, so that regressions in completion and intake on huge folders show up as numbers.

The benchmark file already has a case for completing a large folder, run once with each of two arguments. It times completion as a whole. It does not show what a user feels while typing: the longest single stretch the window's thread is held as each letter arrives and as background work reports back. It also has no case for a path pasted whole and loaded straight away through a folder that nothing has judged yet. I want two new cases beside it that measure exactly those things.

The fixture costs the most. Making a million files takes a while, so I build each folder once under a fixed /tmp directory and keep it across runs. I write a marker file only after everything else exists. A run that is cut short then leaves no marker, and the next run fills in what is missing, which is harmless because the files are opened with O_CREAT. The folder is either ASCII names, or costly names: a letter followed by 61 pairs of marks, where each pair is a mark above (U+0300 or U+0301, picked by a bit of the index) placed before a mark below (U+0316). That order is the reverse of canonical order, so NFC must reorder every pair. With ".csv" each name comes to 249 bytes, which fits under the usual name limit. Cycling over 20 bits of the index keeps the names distinct for the folder sizes used. I also set the folder's modification time ten seconds in the past. Whatever judges the folder probably trusts a verdict only once the folder has stopped changing, and without this the numbers would depend on when the fixture was made.

For typing, I commit each letter as an input method event sent to the field. After each letter I pump events for 80 ms, sleeping a millisecond between passes, and record the longest single processEvents call. That catches work that arrives later, such as a worker's rows or a folder's verdict, as well as the keystroke itself. I report three things separately: the key that enters the large folder, the worst of the later keys, and a settled window taken after I call settle() on the shared folder-name store and wait for the global thread pool, so everything the first key started has come back. Keeping these apart from the load time tells me which phase regresses.

Waiting on the pool matters for a second reason. Elsewhere, replacing a large folder's completion rows will hand the old rows to the global pool to be freed, instead of freeing a million names on the window's thread during a model reset. The benchmark has to wait for that freeing as well, or it would leak into the next measurement.

The load case sets the whole path with setText and clicks load immediately. It times the load from the press to its end, and the load should open the file by its bytes rather than wait for a folder judgement. Each run ends with settle() so nothing is left running. Because the store is shared within the process, a truly cold measurement needs each argument run alone through the benchmark filter, and I say so in the comment.

The checks guard against measuring the wrong thing. The typing case fails if the completer's model lists fewer rows than the folder has names, since a fast but empty list proves nothing. Both cases fail if the session ends up with fewer than 100 rows after loading a 20,000-row CSV. I run ASCII folders at 10^4, 10^5 and 10^6 names and a costly folder at 10^5, each for a single iteration, in milliseconds.